On the opening-bookings page, a screen reader moving through the amounts grid announces bare cell contents. It does not say which column a cell belongs to or which account a row is for. A blind user cannot tell which account an amount belongs to. Each cell should be announced with its column heading and its row's account, for example "Eröffnungsbetrag" and "Kasse". The accounts grid on the chart-of-accounts page needs the same row naming.

Today EroeffnungsSeite::TabSheet3Show fills StringGrid2 row by row. Column 0 holds a read-only name item showing the account, and column 1 holds the amount text. The row heading stays hidden and has no items. Qt's table accessibility builds row descriptions from the vertical header items, so each row is announced without a name. My fix is to give every row a vertical header item that carries the account name, while leaving the heading hidden. I prefer this to a custom accessible interface or extra accessible descriptions on each cell, because Qt already exposes the header item through rowDescription. The same loop applies to KontenplanSeite::kontenplan_auswahl, using konto.bezeichnung.

The test opens the opening-bookings page and queries the accessible interface of the grid. It asserts that a tableInterface exists and that columnDescription(1) reads "Eröffnungsbetrag". It also pins the first and eighth rows to "Gebäude" and "Kasse", which fixes the account order. That order depends on the account list the page shows, so I still need to confirm those positions. The column heading is probably set already, and the test guards it as well.